The 3D board has no coordinates, so players who type moves can't easily read square names, and each side types them differently. The turn ball also switches to the next side's colour while the computer's move is still travelling. The board should show coordinates for the player who types, and the ball should keep the mover's colour until its move lands.

Today the turn indicator colours itself from the global sideToMove, and the scene has no way to draw coordinates. Once two computers or two humans can play (MoveShow now seats both sides), sideToMove flips as soon as a move is made, but the piece still travels on screen. So the ball shows the wrong side during the animation. The fix belongs in the presentation the screen already hands to drawScene. I'm adding two Side fields to ScenePresentation, ballSide and coordinatesFor, both defaulting to 0. A value of 0 keeps today's behaviour: the ball falls back to sideToMove, and no coordinates are drawn. This means a null presentation, or a caller that never sets the fields, changes nothing.

drawTurnIndicator has to take the side it shows. drawScene calls drawBoardCoordinates(side) from coordinates.h right after the squares and before the pieces. The header comment should mention the coordinates. Tests should check three cases. With both fields at 0 the output is unchanged. A set ballSide overrides sideToMove while a move travels. Coordinates are drawn only when coordinatesFor is nonzero.